Snapshot overlays of network (RBD) and block disks are put in the parent directory of the disk's source. For an RBD name that is a relative path such as "pool/", and libvirt refuses relative paths. For a block device it falls under /dev. These overlays need a real absolute directory that can hold data, and the merges that follow have to find them in that same place.

Today `overlay_path` takes only the device and the snapshot name. It joins the parent of `device.source` with "<snapshot>.snapshot.<target>.qcow2", whatever the disk type. For a file disk that is correct. For an RBD source like "pool/image" it gives "pool/A.snapshot.vdb.qcow2", and for a bare "image" it gives "/A.snapshot.vdb.qcow2", a path in /. For a block disk such as /dev/loop7 it puts a data file in /dev. File disks should keep their overlays beside the image. Every other disk should use one shared directory. That directory is the directory of the domain's first file disk of kind disk, because a CD-ROM's ISO tells us nothing. If that parent is relative, is /, or is /dev or lies under it, I use the absolute, normalized operation directory instead, with any trailing slash dropped.

The shared directory depends on the whole device list. The merges run one disk per call and may be given a different list. So `create_kvm_snapshots` records the chosen directory in a member, and an instance overload of `overlay_path` prefers that record, recomputing only when no snapshot has been taken. The static form stays for pure use with the directory passed in. The tests in other files that call the two-argument form need updating. A test should check the first-file-disk choice, that a CD-ROM is skipped, the relative and trailing-slash operation directories, and the / and /dev fallbacks.